When an AVI export fails partway, for example because the disk fills up or the process hits its file-size limit, the error only says the file "cannot write (a write failed)" or "(the index could not be written)". It never says why. Users cannot tell a full disk from a permissions problem or a size limit. The message should carry the actual reason the underlying library reported, such as "File too large". An I/O error that shows up only at close should also count as a failure. In every such case the export must leave no partial file behind.

Today, when a packet write in WriteVideo or WriteSound returns a negative code, the code sets videoFailed_ or failed_ and throws the code away. Release checks only whether av_write_trailer and avio_closep came back negative, and it folds everything into a bool. So the message chosen in the abort branch can only tell a failed write apart from a failed trailer, with no cause. There is also a gap: an error recorded on the AVIOContext (pb->error) may never surface as a negative return from the trailer or close. It can then slip through as success, or at least without a reason.

I'll keep the first libavformat error seen for the file in a new avError_ member. It is reset in OpenFile along with closeError_. A small NoteError helper sets it only while it is still zero, so the root cause wins over the follow-on failures from the trailer and close. Release will also inspect context_->pb->error before closing. When the header was written, the close message becomes "cannot write: " plus the av_strerror text. If no code was captured, it falls back to "a write failed". I'm choosing first-error-wins over last-error because a trailer failure after a full disk would only hide the real cause. I considered a per-call message, but a single member is enough here.

For the failure to happen at all under a file-size limit, the process has to ignore SIGXFSZ. Otherwise it is killed before any error code comes back. That belongs in the command-line entry point. The test should run a raw export under a small ulimit -f, then expect a non-zero status, "File too large" on stderr, no "wrote" claim, and no .avi files left in the directory.